The new Recorder & Editor tab needs two things the window's input layer cannot deliver today. Ctrl+Z and Ctrl+Y should undo and redo the editor's edits. A right or middle mouse press over the editor should reach it, so that it can act on that kind of press.

The header's Key enum stops at navigation keys plus Other, so a letter like Z or Y arrives as Other and cannot be told apart. The pointer interface has only the left press: pointerDown, pointerUp, doubleClick, wheel. A right or middle press has no way to reach the window. I'll add Z and Y to Key, placed before Other. I'll also add a secondaryDown(Point) entry, documented as covering both the right and middle buttons and ended by the ordinary pointerUp. That avoids a second release path. The editor's keys then come through MainWindow::key, where a Ctrl check maps them to undo and redo while the recorder tab is shown.

The key translation code needs a look so it actually produces Z and Y, and anything that switches over Key should be checked. The Win32 router only routes the secondary buttons when the model has secondaryDown, so other models keep their current behaviour. Tests should pin down three things. Ctrl+Z and Ctrl+Y act only on the recorder tab. A secondary press closes an open dropdown rather than passing through. A release after a secondary press ends capture.